The page fuzzer keeps its own private do-nothing user: a local class that answers every question with a refusal, a cancel or no file. That duplicates the scripted test user the other tests already share, and it must be kept in step by hand whenever the user-interaction interface changes. The fuzzer should use the shared test user, answering nothing as before, so there is one test user to maintain and the fuzzer still treats every refusal as unanswerable.

Right now LLVMFuzzerTestOneInput holds a static SilentUser defined in this file. It overrides every UserInteraction method: showMessage does nothing, askOkCancel returns false, askYesNoCancel returns cancelled, both file choosers return an empty optional, and isKeyCurrentlyDown returns false. That works, but it is a second implementation of something the page tests already have: they use a shared ScriptedUserInteraction and inspect its calls. If UserInteraction gains or changes a method, this copy breaks or drifts on its own. I want the fuzzer to use the shared ScriptedUserInteraction instead. I include it from the testing/user directory and keep the reason from the old class comment next to the declaration: a fuzzer cannot press a button.

Two points need checking before I rely on it. First, the shared user's answers with nothing scripted should be the same silent answers (refuse, cancel, no file). If it fails or asserts on an unscripted question instead, every refusal would turn into a fuzzer crash, so I need to read its defaults. Second, it records each call in calls, and the instance is static and lives for the whole fuzzing run. Without clearing, that record would grow with every input, so I clear calls at the start of each input. The fuzz target also has to link against the testing code that provides this class, which I still need to check in the build. A short run over the existing corpus should then show no new failures.